Each refresh searches process descriptors for every socket the index has not seen before, even sockets that close almost at once, so busy hosts with many short connections pay for lookups that come to nothing. Only sockets that last should be looked for.

Today the kernel-backed refresh probably walks process descriptors as soon as a socket inode it cannot attribute appears. The NetworkInfoKernelTest case for a reused descriptor checks that a socket opened by "reconnect" on the same descriptor number, with the same descriptor count, gets its owner after a single m_info->refresh(). Short-lived connections make that eager lookup costly. I plan to defer it: the first refresh that lists an unknown socket only notes it, and the lookup runs if the socket is still listed at the next refresh. I am not using the descriptor count as the trigger. That is exactly the case this test exists for: a new socket in a reused slot leaves the count unchanged, so a count check would miss it.

The edge cases are sockets that vanish between the two refreshes and sockets that persist. The first kind should never trigger a descriptor walk. The second kind must still be attributed, including in the reused-descriptor case. The test should pin this down by calling refresh twice after the reconnect, then asserting that findLoopback returns a connection for the new local port with the client's pid. Any other test that expects attribution after one refresh needs a look, because it probably needs the same second refresh.